Each converter page's title, row units, memory captions and conversion routine are scattered today. The window and the test rigs repeat the page switching by setting the page index and title by hand, and the window dispatches through one big switch. Each page should describe itself in one place, so adding a page no longer means editing the window and the tests.

Today the test rig that drives a single page sets `s.PageIndex` and `s.title` from `PageCatalogue(page)` itself, and it pulls in one shared `page_routines.h`. The window's `LabMenu_Click` does the same. It special-cases Snowtam for clearing the entry and hiding the panels, and Currency for its memory captions. `Menu::RunPageRoutine` switches on the page index to pick a converter.

Each page module is getting its own header and a page definition holding title, units, convert function and extras. The rig must therefore include the individual page headers instead of the shared one. It should also select the page through `SelectPage` rather than writing the fields itself, so the rig and the window set up a page the same way. The currency rig needs the same swap. I still need to check that `SelectPage` also sets `entryKind` and anything else the window relies on. Tests should pin down that the title, units and function key of a rigged page match what the window shows. Leaving the text page must still clear the entry.